From the message record view, Resend and Forward on fax, e-mail and voice records should open the matching composer filled in from the record: its text (document or subject), its stored body, its sendID and, on resend only, its recipients. After the composer closes, the list should show what it saved. Today, once the e-mail composer is closed, the view does not reflect a draft that was saved or a record that was sent. None of these three channels is covered by tests from the record view or the contacts pane, so regressions go unnoticed.

In `CDlgMsgRecord::HandOver`, the composer branch that ends just before the MMS case sets the stored record on the composer with `SetStoredRecord`, passing the sendID and whether the record is anything other than sent. It adds the number triples if there are any, then stores whatever `RunModal(composer)` returns in `result`. The view then probably decides from `result` whether to read the records again. That works for composers that close with an accepting result when they save. The e-mail composer is different: it stays open after it sends, and the user closes it with Cancel. Its modal result therefore says nothing about what it wrote, and the view treats a real save as if nothing happened.

One option is to change the e-mail composer so it returns an accepting result. But staying open after sends is deliberate, and Cancel is how the user leaves it, so changing what its result means could break its other callers. I would rather make the record view stop trusting that result for this branch. It still runs the composer modally, ignores the return value, and sets `result` to `kComposerDone`. The view then always re-reads once the composer has closed. A re-read is cheap, and the records in the database are the only reliable source of truth once the dialog is gone.

The test needs to cover all three channels (send types 2, 3 and 5) against draft, failed and sent records, for both forward (10002) and resend (10003). The modal runner shows the dialog as a real modal run would. For voice it waits a short while and then waits for `IntakeRunning()` to finish, because the voice number list loads only once the dialog is up. It reads the text from 21020 and the body from 1012 (fax has no body), the sendID where fax and voice expose it, and the recipient rows through `ChannelComposer::CellText`. On forward the list is empty, so it hands one contact in through `PickedContactsReceiver` before pressing 51029 to keep a draft. For e-mail it returns Cancel, as a user would, so the fix is actually exercised.

The test should pin down several outcomes. A draft or failed record is overwritten in place under its own sendID, which leaves a single row with isDraft=1. A sent record stays as it is, and a new draft appears beside it. On resend the draft's numbers equal the stored recipients; on forward they are only the added one. The list is read again, so a failed record that became a draft drops out of the failed query and the count goes to 0. The other two kinds keep a count of 1. The resend rows also check the order the composer shows them in, taken from stored number|name pairs that include an empty name.

Some data edge cases belong in the fixtures: Chinese file names and subjects, an address with an apostrophe (o'brien), and bodies stored in attachmentContent keyed by sendID. The e-mail composer reads and writes its reply address in the account ini. So `g_strAccountIni` has to point at a file in the test folder and be restored when the test ends, so that no real settings are touched.

The test file needs the composer headers, the globals, the virtual list, `QTextEdit`, `QElapsedTimer` and the `WaitUntil` helper. I also want matching coverage on the contacts pane. There, the fax and e-mail entries (10005, 10006) should open their composers with no recipients, and voice (10008) should receive the ticked contacts as filtered by its voice rules. That test uses the same showing, waiting and ini redirection.